When a host program registers its own fork handler that logs, and another of its threads is writing to the log at the moment of a fork, the logging can deadlock or leave entries torn or duplicated. The thread sanitizer reports a real lock-order inversion here, and the fork-handler test currently hides it by turning off the sanitizer's deadlock detection. Forks taken while another thread logs nonstop should always return in both processes, with every entry written exactly once and whole. The test should prove this under the thread sanitizer with its lock-order checks left on.

Today the fork-handler probe takes a folder, the handler that logs (prepare, parent or child) and a mode, before or first. Its host handler logs "host <handler> <pid>", main forks once, and each process logs once afterwards. The parent then reads the single log below the folder and checks for the wanted lines. The probe is single-threaded around the fork, so it never catches the case that matters: a writer on another thread holding a target's mutex while it takes the file locks' waits' lock or the names' lock, while the fork holds those locks and the host's handler reaches for the target's mutex. The test works around that by appending detect_deadlocks=0 to TSAN_OPTIONS.

The fix itself lives in the logging. Each target's mutex gets a place in a list kept in address order, and the fork's prepare step takes the list's mutex and then every target's, after the namespaces and before the names. Every fork then takes them in one fixed order, and a handler that logs meets targets that are already quiesced. Here I only need the probe to exercise that reliably. A single fork with an idle log proves nothing, so I am adding a mode, accepted as a third value of the last argument, in which a writer thread logs "writer N" in a loop with a short sleep. Meanwhile the main thread forks a fixed number of times, and the host's handler logs "host <handler> <fork> <pid>" in each fork. To keep the old modes unchanged, the fork number stays at -1 outside this mode, and the handler falls back to its old text.

The children need care. If a child wrote to the shared log, it could find the parent's writer holding the file lock and start a thread to wait for it. The thread sanitizer cannot follow that in a child of a threaded process. So each child switches its text target to a folder of its own, named after the fork number, before it logs "child N". The host's child handler does the same before it logs, since it also runs in the child. That means the path has to be reachable from the handler, so folder becomes a global const char*, and the old mode's read of the log needs an explicit std::string around it.

The checks must be stricter than "the line appears". I will parse the text log after its first lines. Each entry is a header line starting with '[', exactly one text line, then the separator. Anything else is reported as torn. Every text must occur exactly once, and unexpected entries count as wrong. Depending on whether the handler is the child's, the host entry is expected either in that child's own log with the child's pid, or in the main log with the parent's pid. The log size limit is raised far enough that rotation never splits the check.

Hangs still map to 3. Each child arms EndIfHung, and the parent waits on it with ExitCodeWithin, stopping the loop at the first hang. Because children may then be fewer than the fork count, I return before indexing them. The writer's counter is read only after join. Failed child exits, like missing, torn or doubled entries, give 1.

In the test, the busy rows join the existing six for each handler. The TSAN_OPTIONS tweak and the custom environment go away, so the sanitizer checks lock order in all probes. Under the address sanitizer the busy rows are probably best skipped: its allocator is not held across a fork, and a child could wait on its lock forever.